Our message boxes break lines in ugly places. The help message that ends with a web address shows "https://" at the end of one line and the rest of the address on the next. The error report has the same problem with long lines. A user reading the message, or copying the address out of it, sees a broken link. Any line that fits on the screen should show whole in message, question and error boxes. A line that is truly too long for the screen should still wrap at word boundaries, so the box never grows past the screen.

Right now message, question and errorReport each build a QMessageBox with displayText(text) and call exec on it. Nothing controls the width. QMessageBox wraps its label once the text is wider than about half the screen, at most 500 pixels. Qt's line breaker treats the spot after "//" in an address as a valid break, which is why "https://" gets separated from the rest. I can't fix the text itself, because the address has to stay exactly as written. What I can do is make the label wide enough that a line which would fit never needs to wrap.

My plan is to find the box's label through its internal object name, qt_msgbox_label. I polish the box first so the label's font is final. Then I measure each line of the box's text, split at '\n', using QFontMetrics::horizontalAdvance, and set the label's minimum width to the widest line plus one average character. I would rather keep the label's word wrap than turn it off, because turning it off would let a very long line push the box off the screen.

So the minimum width needs a cap. As I understand it, the box itself grows no wider than the screen on a screen 1024 pixels wide or less. On larger screens the limit is the screen width minus 480, capped at 1000. I subtract 120 from that for the margins and icon. If the label isn't found, or the box has no screen, I leave the box untouched. Measuring box.text() rather than the raw input matters, because displayText has already converted the "\r\n" and lone "\r" breaks. The error report uses both, so its lines are measured as they will actually appear.

I'll put the shared work in one helper, so all three prompts build, widen and exec the box the same way. The question still compares the result with Yes. The tests should open each prompt and read the visible box from a zero-delay timer. They should check the title, the converted text, and the line count at the label's actual width. That means one line for the help text with the address, and four for the error report. A long question should wrap at words and still fit within the screen width.